The banner's controls go by cryptic names with type prefixes and misspellings (such as "cmd_minmize" and "lblChart", which is really a volume caption), so names in test output and diagnostics say little about what each control is. Each control should be named for its role. The unused minimize button and the extra data label should go, leaving 22 controls.

The name table is a constexpr std::array of kControlCount C strings, indexed by the position of each value in the Control enum. It currently lists the old spellings, from "cboStockID" through "cmd_minmize", in enum order. The enum is being renamed to role names, and Lbdata and cmd_minmize are being dropped, so this table has to follow. It must list the new strings in exactly the new enum order, ending at "advert". Making each string spell its enumerator keeps ControlName output matching the code, which helps when a failing layout test prints the control.

One trap here is that std::array accepts fewer initializers than its size and fills the rest with nullptr. Extra initializers fail to compile, but a missing or reordered entry would slip through silently. A test should walk AllControls() and check that every name is non-null, unique, and equal to the expected spelling for that control, with spot checks at the first and last positions. Call sites that still refer to the removed controls or their old names probably still need a look.